The reporting period is always the quarter that ended last, worked out from the clock at import. There is no way to report any other quarter. That rules out an amendment, a late run, or a re-run after the quarter has turned, and each of these means editing code or faking the date. It should be possible to name the quarter through the environment, with a clear error when the value is malformed. The automatic period also reads the clock twice. A run that crosses midnight at year end can therefore pair a quarter with the wrong year and fetch the wrong SEC list. That should not happen.

Today bind_reporting_period calls datetime.now() once to get the year and again inside pd.Timestamp to get the quarter. It subtracts one from the quarter and, if the result is zero, wraps to quarter 4 of the previous year. It then sets myYear, myQuarter and pdf_url. Because there are two separate readings, a run that starts just before midnight on 31 December can take year 2025 from the first reading and quarter 1 from the second. The wrap then produces 2024Q4, a year too early. My fix is to read now once and take both year and quarter from that same object. I am moving that into its own function that returns a small year/quarter pair, so that both sources of the period produce the same thing.

For the override I am reading TAVRIN_PERIOD through the existing environment helper, with empty meaning unset. If it is empty, the last-ended quarter is used as before. If it is set, it must fully match four digits, a Q, and a digit from 1 to 4. I accept lower-case q because the SEC file name uses it (13flist2026q2.pdf), so someone can copy the period straight from the URL. I am using a full regex match rather than stoi on substrings, so that values like "2026Q5", "26Q2" or anything with trailing text are rejected. Rejection raises a ValueError through raise_error, and the message shows the expected form, echoes the bad value, and says that unsetting the variable restores the default. pdf_url is then built from the chosen pair, so the year and quarter are always the same ones used for myYear and myQuarter.

Tests should check that "2026Q2" and "2026q2" both give year 2026, quarter 2 and the matching pdf_url. They should check that "2026Q0", "2026Q5", "2026-Q2" and a value with a trailing space all raise ValueError. They should check that an empty variable falls back to the last-ended quarter, and that a clock patched to January gives Q4 of the previous year. Whether the documentation mentions the variable still needs checking.